The packet byte helpers can write a little-endian 16-bit value, but there is nothing to read one back, and nothing to read or write 32-bit values. Code that handles packet headers and record fields needs these operations, and it should not repeat the byte shifting in several places.

Right now the namespace has store_le16, which writes the low byte of a uint32_t to p[0] and the next byte to p[1]. There is no matching load, and there is nothing for 32-bit widths. Callers that work with record tables and headers, such as the code that rebuilds the simulation table and stores fields, probably do their own byte arithmetic today. Putting that in one place keeps every caller consistent.

I'll add load_le16, load_le32 and store_le32 as inline functions. For load_le32 I widen each byte to uint32_t before shifting. If a byte were shifted by 24 after only the default promotion to int, it could set the sign bit. load_le16 ORs two promoted bytes and casts the result to uint16_t. store_le32 reuses store_le16 on the low half and on v >> 16, so the byte order is defined in one spot. A test should round-trip values whose top bit is set, such as 0x80000000 and 0xFFFFFFFF, and should check the exact byte positions.